The casbin service can hand out the process-wide enforcer, but it cannot change anything else about the rules. The role service cannot replace a role's grants when a role is created or copied. An API rename cannot carry the role grants over to the new path and method. Nothing can read back a role's grants or clear rules by field. Rules also cannot be reloaded from casbin_rule. These operations are needed so that roles and APIs stay consistent with the rules that are enforced.

Right now CasbinService only exposes Casbin(), which builds the enforcer over casbin_rule lazily and returns null while no database exists. The new AuthorityService needs to give new roles DefaultCasbin() and copy an old role's rules, and it drops a copied role when its rules cannot be given. API edits need to move grants along with the route. I'm adding UpdateCasbin, UpdateCasbinApi, GetPolicyPathByAuthorityId, ClearCasbin and LoadPolicy to the service, plus the kSameApiAddFailed text so callers can match the refusal.

UpdateCasbin first clears the role's rules with filter index 0, then adds all new rules in one AddPolicies call. If any rule is already held, the list repeats one, or the list is empty, nothing is added. The role is then left with no rules and gets "存在相同api,添加失败,请联系管理员". I document that rather than hide it.

The other operations behave like this:
- UpdateCasbinApi updates v1/v2 directly in the table and returns the error if the update fails, since a unique-index clash must stop the route rename. Otherwise it reloads the policy.
- GetPolicyPathByAuthorityId returns nullopt instead of an empty vector when the role has no rules.
When no enforcer exists, UpdateCasbin and LoadPolicy return an explicit "unavailable" error rather than pretending to succeed. ClearCasbin and the read return false and nullopt instead.

Tests should check four things:
- an UpdateCasbin that includes a duplicate leaves zero rules and gives the exact message;
- an empty list is refused;
- an API move carries every role's grant and is visible after reload;
- a read of a role without rules gives nullopt.